Unquoted log output escapes ASCII spaces, control characters and bidi marks, but Unicode space separators such as no-break space, ideographic space and narrow no-break space may pass through raw. A reader would see them as field breaks. They should be escaped as \u{...} too.

The existing AppendUnquoted test shows the rule. Anything that could end the line or start a new field is escaped. An ASCII space becomes \u{20}, CR and tab become \r and \t, and U+202E becomes \u{202e}. The other Unicode space separators are not covered by the expected outputs. These include U+00A0, U+3000 and U+202F, and they look like whitespace to someone reading the log. An injected "a\xc2\xa0b" could therefore seem to split one field into two. The helper probably needs to treat the whole space-separator category as escapable, not just ASCII space. It should not be a one-off list of three code points. Where that classification lives still needs a look.

The test should fix the exact escaped forms, with lowercase hex and no padding: \u{a0}, \u{3000}, \u{202f}. Each should sit between plain letters so the surrounding ASCII stays untouched. Splitting the literal across adjacent strings keeps the "b", "c" and "d" from being read as more hex digits after the \x escapes.